The "VALORES PUNTUALES ON-LINE" heading on the TForm4 form is built by hand. Its font, teal colour and geometry are set in separate steps, the same way the About form's labels are. The form should style and place its heading the same way the other forms style and place their labels, so that coloured labels are made consistently in one place.

Today TForm4's constructor makes Label1 with new QLabel, sets its object name and its font, copies its palette, sets WindowText to palette::teal(), and then calls setGeometry(48, 0, 200, 16). TForm1's builder file has its own private colourWidget and label helpers in an anonymous namespace that do this job. TForm2 and another form repeat the palette dance inline. I am moving those helpers into the shared placement header as colourWidget and styledLabel, with the background defaulting to an invalid QColor. Every form can then use one path.

For this file, Label1 becomes styledLabel(this, text, arialFont(13, true), palette::teal()) wrapped in place(..., "Label1", 48, 0, 200, 16). Because no background is passed, styledLabel probably does not turn on autoFillBackground, so the look should stay as before. The difference is that colourWidget also sets Text and ButtonText, which a QLabel barely uses. The header needs QColor and QFont includes. The definitions still need a home in the shared source file. A check should confirm that the object name, font, teal text colour and the 48, 0, 200, 16 geometry are all unchanged.